The source isn't uniformly formatted. Some one-line function bodies and wrapped parameter lists in the software renderer don't match the project's formatter style. The op-name vector initialisers in the render tests are aligned by hand in a way the formatter would redo. The files should match what the formatter produces, so real edits aren't buried in whitespace noise.

Right now the render test for an eaten ghost lays out its expected op names, SetTransform through SetRenderMode, with column padding that the formatter would recompute. The play-state test wraps its nine-entry head vector differently than the formatter wants. In the software renderer, several short functions such as the constructor, destructor, ReleaseAssets, EndScene, Texture and SetRenderMode keep their bodies on one line. The default font fallback condition and the FillRect signature also wrap at different points than the line limit calls for.

I'm treating this as a pure formatting pass: the braces and line breaks go where the formatter puts them, and the tokens stay the same. In the tests, the expected op strings and their order must stay exactly as they are, so the assertions check the same sequence as before. There are no edge cases in behaviour. The check is that the whole suite still builds and passes, and that a second run of the formatter leaves these files untouched.